The helpers that name a disk's output folder ("000" to "063") and check whether a name is such a folder sit with the file-listing code. They are about disk layout, alongside the table file naming, so they should move there. Disk-layout code then gets them without depending on the listing module. Behaviour must not change.

Right now diskFolderName and isDiskFolderName, along with kDiskFolderNameSize and the DiskFolderName array type, are declared in the listing header next to lastOfTheirName and mediaName. They are defined in the matching source file. Conceptually they belong with tableFileName and TableFileName in the disk-layout header, which already uses the same pattern: a fixed 16-char std::array filled with snprintf. I am moving them there rather than adding a thin wrapper or duplicating them, so there is one definition and no dependency on the listing module. The bodies stay identical: "%03d" formatting, and a check for exactly three digit characters.

The layout header needs <string> for the std::string parameter. The source file it goes into probably needs <algorithm> for std::all_of, which I still need to check. Callers that included only the listing header for these helpers probably need the layout header now, and that also needs a look. The existing tests for both helpers should still pass unchanged. That includes rejecting "00", "0000" and non-digit names.